Two problems with dragging a placement on the level canvas. If the tab changes or Ctrl+Z/redo runs in the middle of a drag, the drag is left half-finished. A late release can then change the document again, and the canvas may not take the next drag. Separately, the "ВО" position readout keeps showing stale coordinates after a drag is undone or redone. Interrupted drags should end cleanly and committed, and the readout should follow undo and redo.

At present the canvas remembers only m_gestureTool between a press and its release. If a tab switch or an undo happens while a drag is in progress, nothing ends it, so the tool's drag stays half-done. I want a public way to end the press exactly as its release would, so the tool commits through its normal path instead of through a second cleanup path that could drift from it. To build a realistic release event I must keep the last pointer position of the gesture and its button, updated on press and on moves while a gesture is active. The main window should call this before undo, redo and showTab. After that, the late real release must find no gesture and change nothing.

For the readout, placementsChanged only repaints. I want to remember which placement "ВО" shows and re-emit its position when the placements change, unless the canvas itself is moving it. I also need to check that the index is still in range. A press on PlacementTool should clear that placement, since it blanks the readout.

Tests should cover two things. First, that the readout follows an undone and redone drag. Second, that a drag interrupted by Ctrl+Z or by a tab click keeps the placement where it was dragged, that the late release adds no undo step, and that the next drag works.